In the estimating window, the "new number" button always overwrites the page number box. When the database is busy and no number can be taken, the box is replaced with a meaningless "ET-00000" and the user is not told. The box should keep its value, the user should be told, and the next try should work.

Today cmdNewNumber_Click passes GetNextNumber("tbl_AR_Curtains") straight into FormatCode with the "ET-" prefix and writes the result to txtEntry[0]. When another copy of the program holds the write lock, the number does not arrive. The box still gets overwritten, and judging by the expected test behaviour it ends up as "ET-00000". The user loses whatever number they had and gets no message.

Other callers, such as NewItemNumber and the stock order dialog, are moving to TakeNumber from core/data/EditorSave.h. It returns an optional and, on failure, has already told the user, passing along the window's objectName and the calling routine name. I'll use the same call here rather than inspecting GetNextNumber's return value myself. That keeps the message consistent across windows. When the result is empty, the handler just leaves txtEntry[0] alone.

The test should hold the write lock, click the button, and expect exactly the kDatabaseBusy message with the text unchanged. After the lock is released, a second click should give "ET-00057".